The test in which a signal arrives while Calc asks at exit is unreliable. It can snapshot Calc's windows before his document window has appeared. When the notice overlaps Calc's question, the failure does not say where either window stood. It also still checks the engine object after the frame that owned it has gone. The test should wait for Calc's window, report both rectangles on overlap, and stop checking the vanished engine.

Right now the test reads ViewableTopWindows(display, office) straight after taking our own windows and keeps the result as `calcs`. The code that follows finds the notice and the question by telling new windows apart from that baseline. If Calc's document window is not mapped yet, the baseline is empty or incomplete. The document window can then be mistaken for a new window, or the question can be missed. I am adding a YieldUntil wait of up to thirty seconds for at least one viewable Calc top window before the baseline is read, as an ASSERT_TRUE so a slow start fails loudly. A fixed sleep would just race in a different way.

When notice.Intersects(question) fails, the bare message gives no clue whether the cause is layout or detection. So I print the x, y, width and height of both rects. The final EXPECT_FALSE(engine->IsRunning()) probably touches an engine that closing the frame has already destroyed. I am dropping it and leaving a comment that the engine went with the frame. The checks that remain still pin the outcome down: kill(office, 0) fails and the lock file is gone. I still need to confirm how the engine's ownership is declared, to be sure nothing else in the test dereferences `engine` after the close.